The guard logic still hardcodes the hole-shake timing (37/39 shake right, 36/38 shake left), the shake distance of 2 pixels, and the "last counted" state 31 as bare numbers. Those values should be named next to the other guard-state constants, so the trapped-guard timeline reads in one place and stays consistent.

The header already names the guard's state milestones: free at 1, trapped at 2, climbing out at 40, crushed at 52, picking a column at 70. The trapped guard's shake is not named. In Decide, a guard in a hole shakes +2 when S is 37 or 39 and -2 when S is 36 or 38, all as literals. I'm naming these values beside kGuardClimbsOut so the order of the timeline is plain to see. That order is 36, 37, 38, 39, then 40 to climb out. I'm also naming state 31, the last count at which the runner still meets the guard. Its current users need a look, and they probably compare against 31 directly.

I'm keeping separate constants for each shake tick instead of a parity rule like "odd shakes right". That keeps the exact existing checks and makes no claim about S values outside 36–39. Behaviour must not change. A test should pin it: a guard falling into a hole at fy == 0 gets shake == 2 at S 37 and 39, gets -2 at S 36 and 38, and keeps counting until S reaches kGuardClimbsOut.